Stopping zembra-cli part way through a batch can leave debris. A second Ctrl+C or SIGTERM, such as timeout sends, ends the program at once. SIGHUP is not handled at all. Either can leave hidden temporary files, lock files or empty reserved names in the output folder. The same file named several times is also converted several times.

Whatever stops the program, whether signals, a closed pipe like "| head -1", or a late second Ctrl+C, the output folder should hold only finished files. The summary's counts should add up to the files in the batch, and the exit status should say what happened. A file named more than once should be converted once, with a note.

Today the interrupt handler covers only SIGINT and SIGTERM, with SA_RESETHAND, so the second signal falls back to the default action and kills the process mid-write. Whatever temporary output, empty reservation or lock file it held stays in the output folder until some later run cleans it up. SIGHUP is not handled, so it ends the process at once with the same result. A file named twice also becomes two tasks and two outputs. The CLI side is being reworked around shared stop signals, a last-resort path that removes unfinished outputs before exiting, and keeping one task per file. In this file I want one test that pins down the outcomes rather than the mechanism.

I am writing it as a table of rows rather than several tests, because every row checks the same invariants afterwards. Each row carries shell arguments run from the "in" folder, whether stdout goes through head, a trigger predicate on the output so far, a sequence of signals with delays, the expected file count, the exit status, the names kept and stderr fragments. With "-j 1 --input-option re=1", input is read at playback pace. Once stderr mentions "b.wav ", a.wav (0.3 s) is done, b.wav (3 s) is under way and c.wav is waiting. So the two-SIGTERM and SIGHUP rows can expect exactly a_(new).mp3, "stopped: b.wav: no output kept" and the summary "1 finished, 0 failed, 1 stopped, 0 skipped, 1 not started".

The late second Ctrl+C row is racy by nature. To make sure the second SIGINT comes more than a second after the first, I send SIGSTOP 5 ms after the first, wait 1500 ms, send SIGINT, then SIGCONT. The process may still be stopping and take the at-once path, or it may already have finished cleanly. Either way no name may be left empty. I list no stderr fragments for this row, and a missing summary is accepted only when a row expects none.

For the pipe row, bash cannot exec the program, so I append "| head -1; exit ${PIPESTATUS[0]}" to get the CLI's own status. Whether c was stopped or never started depends on timing, so I only require the broken-pipe message and "2 finished, 0 failed, ". Exactly one line is printed. The duplicate row gives "a.wav a.wav ./a.wav" and expects status 0, one output, the note "given 3 times, converted once" and a summary with no stopped or not-started part. The forty-file row sends Ctrl+C at the first output line. It leaves the kept set empty, meaning "as many as finished", and only requires " not started".

The shared checks are these. No hidden file remains in out/. Every file there is non-empty. Every printed line names a file that exists. The summary is parsed with a regex whose stopped and not-started groups are optional, its numbers sum to the row's file count, and the finished number equals the files on disk. The printed count is one through head and otherwise equals the files found. I assert the signals were actually sent and that the 60 s timeout did not fire, so a trigger that never matches fails loudly. This needs <functional> for the predicate and <regex>.

Elsewhere, tests that fed the same source twice to get two tasks, including the hard-linked batch, probably now see one task per file. They need distinct copies in separate folders so that two tasks still compete for one name.